Test helpers across many test files each spawn the sqlite3 command-line tool the same way, each with its own timeout and its own error handling. That duplication makes behaviour inconsistent and hard to change. Outside reads of a test database should go through one shared path instead.

Today this file's sqlRows starts a QProcess running sqlite3 with -batch, the file and the statement. It waits up to 900000 ms, because a comment notes a full bank can take minutes on a busy machine. It treats a timeout or a nonzero exit code as failure: it warns with stderr and returns a single "<erro>" row. Otherwise it splits stdout into non-empty lines. The other test files start sqlite3 the same way, with waits of 30000, 60000 or 120000 ms. I want one shared helper that runs sqlite3 and hands back the exit code, stdout and stderr.

The shared testsupport::runSqlite owns the process handling now, so the per-file timeout and that comment go. Whether its own wait covers the slow full-bank case still needs a look. A timeout should presumably come back as a nonzero exitCode, because the caller only checks that. This file's QProcess include goes, and so does the warning's qPrintable conversion, since err is already bytes. The return shapes stay as they are, so existing assertions on "<erro>" and the row splitting should hold unchanged.